The weather-menu test in DaySymbols wraps its expected list of names in a way the project's formatter would not produce. It should be laid out the way the formatter wants, so formatting checks stay clean and later edits don't carry unrelated whitespace churn.

In TheWeatherMenuShowsEachSymbolBesideItsName, the EXPECT_EQ on names currently breaks inside the QStringList braces, which leaves "Wind" alone on a second line. The formatter probably prefers to break after the first argument and keep the whole brace list on one line. I am touching nearby code anyway: the kWeatherNames table gets realigned, the includes in an accessibility test get sorted, and there is feature work alongside. So I want this file to match what the formatter emits, rather than leaving a stray mismatch for the next person to trip over.

This is whitespace only. The test still expects the same eight names in the same order, from Sun to Wind. It still expects every one of the kWeatherSymbolCount icons to be drawn, and still expects the entry's weatherMask() to be 0. I am not tempted to turn formatting off around the assertion; letting the tool decide is simpler. No new test is needed. The existing one just has to keep passing unchanged, and a format check over the file should report nothing.